Prune reads the dates of entries back from the text that the window wrote using the locale's date and time names. Nothing today checks that this round trip holds. In some Gregorian locale a date could be written but then fail to parse, or parse to a different moment. Every Gregorian locale should be covered.

There is already a test that checks GeneralDateText writes dates the way the system does in every Gregorian locale. It loops over GregorianLocales() and Moments() and builds the names from Win32Locale(...).dateTimeNames(). Nothing checks the reverse direction, and prune depends on it. So I want a matching test in the same style. For each locale and moment it writes the text with dates.text(moment) and reads it back with dates.read(text). It asserts that the read succeeded, then converts the result to UTC seconds through an engine::LocalCalendar built on the same FakeClock. That value must equal the original moment. Comparing seconds, rather than the parsed fields, pins down the whole meaning of the date.

Both assertions report the locale name and the text that failed, so a broken locale is easy to find. I use ASSERT rather than EXPECT so that one bad locale does not flood the output. The test exercises both text and read; if some locale fails, the writing or the parsing code will need a fix.